Offering a file for saving gives the caller no way to know how it ended. The caller cannot tell whether the file was saved, the dialog was closed without a choice, or the copy failed, because all of it is reported only through snackbars. Callers need that answer so they can follow up properly, for example by tidying up or retrying only after a real save. The call should still never fail.

Right now `shareFiles` is a `QCoro::Task<>`. It returns early when `filePaths` is empty or when the save dialog gives back no target or an empty one. On success it copies with `copyReplacing` and shows "Success". On any `std::exception` it shows an "Error" snackbar and swallows the exception. So these three endings look identical from outside. I'll make it answer with a small three-state enum (saved, cancelled, failed) declared in the class, and keep the no-throw contract. I'm not rethrowing on failure, because callers and the header promise "Never fails", and a plain bool would merge "cancelled" with "failed". An empty file list counts as cancelled, since nothing was offered and no snackbar is shown.

The coroutine needs a `co_return` on every path. I'll return Saved right after the success snackbar, inside the try. The catch falls through to a Failed return after the block. The header comment and signature change with it. Tests should pin down all of this: Saved when copying to the chosen target, Cancelled for no files and for a cancelled dialog, and Failed for a missing source and for an interrupted write. The existing snackbar checks stay as they are.